When `zarc init` fails partway through, for example because the disk fills or a write is refused, it can leave behind a folder it created itself. The user then finds an empty project folder that looks like a half-made project. A later `init` into that name may also behave differently than it would have.

A failed run should take back what it did. A folder the run created should be gone, along with anything written into it. A folder that already existed should stay, just as empty as it was.

Today `InitCommand` calls `files.MakeFolder(folder)` and ignores the result. It then checks for files already present and calls `WriteProject`. If `WriteProject` fails, it simply returns `kExitFailure`. The folder stays behind whether this run made it or not. From the test's expectations, `WriteProject` probably already cleans up the files it wrote, but I still need to confirm that. Either way, the folder itself is never touched.

The fix is to keep the boolean from `MakeFolder`. It tells me whether this run created the folder. On a failed write I remove the folder only if `madeFolder` is true, and only as an empty-folder removal, after the files are gone. I prefer this to deleting the folder recursively. A recursive delete could wipe something the run did not write. It would also hide a leftover file, which is exactly the bug this test should catch. I need to check whether the file system interface already offers a way to remove an empty folder. If it does not, I have to add one to the real implementation and to the fakes. An early return from `RefuseFilesPresent` needs no cleanup, because it only fires when files were already there.

The test first runs once through a counting `FaultyFileSystem` with no fault, to learn how many file-system steps a successful run takes. It then injects a failure at every step, once into a fresh folder and once into a folder that exists beforehand. For each run it checks three things: the exit status is 1, the folder holds nothing, and the folder exists only if it existed before. One case needs skipping. When the folder already exists and the failing step is its `MakeFolder`, the fault changes nothing, because that call fails anyway. The run may then succeed.